The serve mode currently offers a download of the flight's events log and track file. To produce it, an HTTP thread posts a request to the panel thread and blocks on a promise for the answer, waiting a bounded time. That download is wanted out. The request queue between the HTTP threads and the panel thread should carry only control requests that the panel thread handles, with nothing for a handler to wait on.

Today the mailbox header defines a Files kind on Request, a FlightFiles struct holding the events log and track CSV as strings, and a shared_ptr to a std::promise that carries the answer back. The session's Handle writes events.log and track.csv into its work directory, reads them back with a read_whole helper and sets the promise. The HTTP side waits up to FilesWait for it. This is the only place the mailbox is anything but fire-and-forget, and it is the only reason the header needs <future>. Once the download goes, I drop the Files kind, the files member, FlightFiles and the <future> include, and I update the header comment so its list of requests ends at loading a plan.

Other code has to follow. The Files case in Handle and read_whole go away. The HTTP route that served the files also goes, along with its wait constant, and the route comment no longer describes a handler that waits. I still need to check whether anything else writes events.log or track.csv in serve mode. Probably nothing does, so the work directory may keep fewer files. Tests should confirm that every Request kind is handled, that a full queue still refuses with 503, and that no route waits on the panel thread.